Writing a file atomically only reports whether it worked. When it fails there is no way to know why. The target might be a directory, a file we may not write, or the disk might be full. A caller that writes user-chosen files, such as an upcoming results export, cannot tell the user what went wrong. Callers need a way to get the system's reason for the failure, cleared when the write succeeds. The existing true/false form and its all-or-nothing behaviour must stay as they are.

Today WriteFileAtomically checks for an empty path and stats the final target. It refuses a directory or a file that fails access(W_OK). It then opens a temporary file beside the target and writes everything. If the target already exists, it copies the old permission bits over with fchmod. It then runs fsync, close and rename, and unlinks the temporary file on any failure. Most of those steps set errno, but the function collapses the result into one bool. I'll add an overload that takes a std::error_code&. The old signature will become a thin wrapper that discards the code, so existing callers keep their behaviour. Returning an error code fits a std::filesystem-style interface better than throwing, and it keeps the bool for the common case.

The care goes into capturing errno before later calls overwrite it. So I record the first failure in a local int. I still always close the descriptor and unlink the temporary file after any failure, but I never let those cleanup calls replace the first reason. Some cases have no errno to report. An empty path reports ENOENT, and a directory target reports EISDIR rather than whatever stat left behind. WriteAll can fail without touching errno, for example if write takes nothing. So I zero errno beforehand and fall back to EIO. The fchmod result stays ignored, as it is now. The code uses generic_category, and it is cleared at the start so it reads empty on success.

The header also needs <system_error> and a comment for the overload. Tests should check several cases. A directory target should give EISDIR. A read-only existing file should give EACCES, or whatever access reports, and should stay untouched with no temporary file left behind. An empty path should give ENOENT. A successful write should clear a previously set code.